The warp prior frames currently live inside the identity, and each renderer owns its own ONNX Runtime environment and session setup. Callers cannot share one prior between the renderer and other readers, such as a driver context or a test that wants its own independent decode. The prior should become something a caller can supply to the renderer, with the renderer still playing the prior itself when none is given. The renderer tests need to follow the new shape.

Today the renderer test checks the rendered output against frames taken from `b.identity.P(si)`, which is the same source the renderer reads. Because of that, a decoding fault would show up on both sides and cancel out. It also asserts that `directorNote()` returns an empty string. Now the warp prior is moving out of the identity into its own `WarpPrior`, built from the manifest and the identity, which exposes `P`, `backend`, `residentBytes`, `seeks` and `walk`. The renderer takes an optional `WarpPrior*` and creates its own prior when it gets none. `directorNote` is leaving the renderer's interface, so its assertion has to go. The SIMD header also moves from `compose/` to `core/`, so the include path changes with it.

In `PlaysTheWarpPriorFromVideo` I create a separate `WarpPrior` in the test and fill the comparison buffer from `prior.P(si)`. The renderer is not passed that prior, so it builds and decodes its own. That means the expected frames are decoded apart from the renderer's frames, and the test compares two independent decodes instead of one. I could hand the same prior to the renderer, but that would bring back the shared-source weakness. The mean-absolute-difference bound of 0.01 per frame stays as it is. The tests under the identity test file already move to the new prior in the same way.